When version control shows a file that is not a map, the text it gets names the reason and the file's first bytes, and nothing else. Two versions that differ only further in, or a file too large to read whole, come out as the same text. A change then looks like no change at all. What is wanted: every version of a non-map file, of any size and read from a pipe too, gets a text that changes whenever its contents change. A file that is missing, a folder or unreadable should still show nothing rather than pretend to be a file.

Today notAMapText takes the reader's reason, a byte view and a flag saying whether those bytes are the whole file. It prints at most gridShownBytes of them (256), escaped like names in messages. It says "sus N bytes" only when the shown part is all of a whole file, and notes an empty file only when whole is set. So the text depends on nothing past the first 256 bytes. A file larger than largestMapFile reaches it only as its head, because the reader truncates to largeFileHead and reports TooLarge. Any edit later in the file leaves the text unchanged.

I'll make the text carry the file's size and its SHA-256, and let the size decide the wording: zero means "está vacío", and the shown count equal to the size means "sus N bytes". Hashing here in memory only works for files we hold whole. For oversized ones I'll have readFileAtMost, asked for HeadAndDigest, keep hashing the rest of the descriptor in 64 KiB pieces, waiting on pipes as the head read already does. That way we never keep the whole thing. I'll also put the version-control path here in one function, probably replacing logic a caller builds today; that call site still needs a look. It loads the bytes with readMapBytes and returns gridText for a map. For TooLarge it uses the digest the reader gives back. For any other file problem it returns no text, only describeReading's reason, because version control stops at a version that gives no text. Otherwise it hashes the bytes it holds.

Tests should pin down a few cases. Two non-map files differing only after byte 256 give different texts. An oversized file reports its true size and hash. An empty file still reads "el archivo está vacío" with no hash line. A pipe or "-" works. A missing path yields a problem and an empty text.